Brindle can play a single installed patch, but a patch set, several patches meant to be applied one after another to the same ROM, cannot be played. Today a user has to combine the patches by hand before playing. A set should be playable from its index like a single patch, with its patches applied in order. It should get the same checks and the same "ROM not found" or "ROM file could not be found" messages, worded with the set's name. Refusing when an earlier play is unfinished must still work, and playing a single patch must behave exactly as it does now.

Right now CPatchPlayer::PlayPatch calls Check(index) and Prepare() in one condition, then runs the emulator and always puts things back. Check does everything inline. It looks up the patch and refuses a type the emulator cannot apply. It finds the ROM by name and size word; for an IPS patch with a non-negative size word it falls back to the ROM with the copier header flipped (sizeWord ^ kHeaderFlag). It reports a missing database entry or a missing file, naming patch->PatchName in both messages. It checks the digest and the patch against the ROM, fills in the request, checks the play journal for an unfinished play, and last calls m_emulator->Check. All of this is tied to a single PatchRecord, so there is nowhere to play a set from.

A set needs the same surroundings: a ROM found and present, no unfinished play, the emulator's own check, and then Prepare, Run and the put-back. Only the middle differs, because every patch in the set is applied in turn in memory. So I split the shared steps out instead of copying them. PlayPatch and PlayPatchSet each run their own check (Check or CheckSet), and on success both go through one private PlayChecked, which owns Prepare, Run and the restore. The ROM lookup becomes FindRomFor. It takes the ROM name, size word, size text, the name to show in messages (a patch's or a set's), and whether a header flip is allowed, and it returns headerFlip through a reference. The journal test becomes CheckNoUnfinishedPlay. Check then calls FindRomFor with its patch's fields and ends with CheckNoUnfinishedPlay() && m_emulator->Check(m_request), so its order stays the same: ROM, digest, patch, request fields, journal, emulator. CheckSet can reuse both helpers.

I considered having a set call PlayPatch once per patch, but that would start the emulator several times on intermediate ROMs. The set has to reach the emulator as one play. I also considered folding the set case into Check with a flag, but Check is already long and it reads a single PatchRecord. A separate CheckSet keeps that path untouched.

A few edge cases need care. In FindRomFor, headerFlip must reset to false on every call, and the fallback lookup must only happen when mayFlip is true and sizeWord >= 0, exactly as today. The messages keep their current text, with the played name in place of patch->PatchName. For a set, each patch after the first has to be checked against what the ones before it produced, not against the ROM file. ApplyPatchInMemory with a SetStep, plus ReadRomForPlay, appear to serve that.

Outside this file, the header gains PlayPatchSet, CheckSet, PlayChecked, FindRomFor, CheckNoUnfinishedPlay and a unique_ptr<PatchChain> member, and it includes PatchChain.h. PlayRequest probably needs chain and set fields so emulators can tell a set apart. RetroArch serves the set as a numbered series of patch files beside the game, with no patch flag. Run-folder emulators serve it as one combined IPS or refuse with a message. CPatchDB gets a PlayPatchSet entry point. I still need to check how the journal's recovery handles the extra series files.

Tests should pin down that single-patch play is unchanged. An IPS patch for a headered ROM must still find the flipped one, and non-IPS or negative size words must not flip. The two ROM messages must name the patch for a patch and the set for a set. An existing journal file must stop a set before the emulator is asked anything. A set whose checks fail must return 0 without Prepare running, and a successful set must run once and put everything back.